Parsing a `-p` port argument reports failure differently from the rest of the command-line tool. It returns an empty optional and writes the message into an out-parameter, which leaves callers to turn it into an exit status themselves. It also has its own number parsing and COM naming that could drift from the shared code. The parser should return the port or a bad-input failure, the same way other fallible operations do. The message and the accepted range stay as they are.

Today `parsePortTarget` takes an optional `std::string*` for the error and returns `std::optional<PortTarget>`. It parses the digits after an optional "COM" prefix with `std::from_chars` and checks that the whole string was consumed and that the value lies between 1 and `kHighestPortNumber`. `comTarget` builds its name as "COM" plus the number. The header now has `OrFailure` and `Failure` with an `ExitStatus`, and `ModuleLink::read` has already moved to that form. So I want the parser to return a `Failure` with `ExitStatus::BadInput` and the same message text. Then the caller no longer has to pick the status and nothing is lost when no error pointer is given.

For the digits I will reuse `module::wholeNumber` from Settings rather than keep a second hand-rolled `from_chars` check. I still need to confirm that it rejects an empty string, a sign and trailing characters, as the old code did. It returns an unsigned value, so I compare against `kLowestPortNumber` and `kHighestPortNumber` as `std::uint32_t` before casting to int. The name comes from `portName` so the COM label matches what the window shows. Paths starting with '/' pass through as before. Every caller has to switch from checking the optional and its error string to `failureIn`. Tests should cover "3" and "COM3" succeeding, "0", the highest port number plus one, "", "COM" and "3x" each giving BadInput with the unchanged message, and an absolute path keeping its text as the name.